The options window's table view grows without limit with the page it is given. A page of many small tables gets many item views, each its own widget, so the widget count follows the page. A cell with thousands of lines is laid out and sized whole. The time limit is not checked before every unit of work. I want one view whose widgets do not depend on the page, and work on the window's thread that stays bounded per step in cells and bytes. A cell should draw a capped number of lines ending in "…" while a screen reader still gets its whole text. A page past its time should be dropped within one step. The window must stay responsive to hostile or huge answers.

Today the view turns each sheet the reader answers into its own QTableView, and the tests follow that. They walk `sheetViews()` to read cells, add up `showGrid()` for bordered tables, and take the largest model's row count as the table. With 99,000 one-cell tables that means 99,000 item views, so the widget tree and the cost of laying it out grow with the page even when each model is filled in bounded steps. The old `drawnText` only cuts each line at 1000 characters. It puts no limit on how many lines a cell has, so a cell of 34,000 newlines still gets a row sized and drawn for all of them.

I plan to make the whole page a single item view over a single model. Each sheet becomes a band of rows, with a blank row between bands and a line of text spanning every column. The view is made once and given each page's model. I prefer this to keeping per-sheet views and creating them lazily inside the scroll area, because the number of widgets then stays fixed no matter what the page holds. Spans, row heights and column widths are still set a few thousand at a time. The model is filled at most `kMostCellsPerStep` cells and `kMostBytesPerStep` bytes per step, and the give-up is checked before every step. A cell draws at most `kMostDrawnLines` lines plus one "…" line. It keeps the full text under the accessible-text role, and its row is only as high as the lines it draws.

The tests change to match. `shownCells` reads `pageView()`'s model and returns nothing when `pageModel()` is null, so a refused page yields an empty list. The grid count becomes `borderedSheets()`, the sheet count becomes `sheetsShown()`, and the table's rows become `tableRowsShown()`. The row-height check in the large-table test has to move down by the band's offset: a line of text and a blank row come before the table, so I look at row `2 + rows / 2`. The link-click test can take `pageView()` directly, since that view always exists.

The new tests have to pin down the bounds. For each case (1,000 and 99,000 one-cell tables, a cell of 5,000 `<br>` lines, and a reader answering 986 cells of 34,000 lines) the widget count after the page equals the count before it. The most cells built in one step lies between 1 and `kMostCellsPerStep`. The most bytes in one step stays within `kMostBytesPerStep` plus 70 KB, because one cell of at most 68 KB may run past the limit. The tallest of the first 3,000 rows lies between the drawn lines times the line spacing and that plus twice the largest padding and two. A tall cell's display text has `kMostDrawnLines + 1` lines ending in "…", and its accessible text keeps more than 4,999 newlines. Grabbing the view at the top and after `scrollToBottom` must work.

For the huge-cell case I need a reader that answers fixed bytes. A small shell script can discard its input and cat a file. `sheetBytes` writes what I take to be the reader's sheet format: the "RKSHEET1" magic, then the sheets with their cell fields and empty colour strings. The field order and widths still need checking against the real reader's writer, or the view will refuse the answer.

The give-up needs a clock I control. A clock hook that reports the limit once `steps()` reaches five must leave exactly five steps taken. It must emit `OptionsGivenUpMessage(10)`, leave the page incomplete and the model null, and leave the widget count unchanged. Elsewhere, `frmOptions` should stop cutting the table out up front. The reader does that now, and `pageHtml()` can build the page only when asked.